A few statements in the XML parser's entity-reference code run well past the project's line-length limit: the external-entity open in TextReference and the long condition in ExpandGeneralRefs. They should be wrapped to fit, with the parser's behaviour left exactly as it is, so the source stays readable and consistent with the rest of the code.

This is purely a readability fix. In TextReference, the call to OpenExternalEntity, with its three arguments taken from entity, sits on one overlong line. The clean break is after the equals sign, moving the call to a continuation line. In ExpandGeneralRefs, the else-if chains four tests with ||: an empty name, a leading '#', declsInForce_ being false, and the assignment entity = FGeneralEntities.Find(name) compared against nullptr. I will break it after the third operand and align the last operand under the first.

The one hazard is that the last operand assigns to entity inside the condition. Wrapping must keep the operand order and the parentheses, so that the lookup still runs only when the earlier checks fail. Nothing else may move. Several other files get the same kind of wrapping, but any logic change there is separate from this file. No new test is needed. The existing parser tests, which exercise internal and external entities and general-reference expansion, should pass unchanged.